Several search source files each keep their own private copy of the same helper that turns two high-resolution counter readings into elapsed seconds. The copies could drift apart, and each caller has to read the counter twice. We want one shared way to time a section from a start reading.

Right now this file has an anonymous-namespace Seconds(from, to) that divides the counter difference by decl::HighResFrequency. RunVct calls it with platform::HighResCounter() as the end point. At least three other search files carry the same function word for word. The counter and its frequency already live in the platform layer, which defines kHighResFrequency as nanoseconds of the steady clock. So the conversion belongs there as SecondsSince(start): it reads the counter itself and divides by kHighResFrequency. I keep the start-only signature rather than a two-argument one, because every caller passes "now" as the end.

In RunVct, t is then the same elapsed time as before, and the Kis and IdoVCT accumulation stays as it is. Each duplicate copy has to go and its call sites switch over, including the SearchExit destructor and the timing in UjraZ. The platform header gains the declaration. A test should check that SecondsSince agrees with the raw counter after a known sleep: at least 0.02 s and under 20 s.